Zero-length notes are written straight to the output, unlike ordinary notes. If another note of the same pitch is still sounding on that channel, from this track or another, it is not ended first. The output then holds overlapping same-pitch notes, which a synth cuts off at the first note-off, so what is heard differs from the file's timing. Such a note can also carry a velocity outside 1–127, and a velocity of 0 reads as a note-off. Zero-length notes should follow the same same-pitch and velocity rules as every other note.

Today `playNote` does its own bookkeeping before it emits a note. It looks up the channel's `SoundingNote` for the pitch. If some track owns a note of that pitch that is still sounding, that note is ended at this start, or merged if it would last no time at all. Then it writes the `SmfNote`, caps velocity with `std::min(velocity, 127)`, and records itself as the sounding note. `zeroLengthNote` skips all of that. It builds an `SmfNote` from `tick(t.clock)` to `tick(t.clock + 1)` and casts the velocity unchecked. It hands the note to `t.out->note` and never touches `sounding`.

That gives two faults. A zero-length note can start while the same pitch is still held on the channel, so the output has overlapping note-ons for one key. Because the zero-length note is never registered, a later note of that pitch will not see it or end it. The second fault is velocity. Nothing I can see stops `velocityOf` from producing 0 or a value above 127, and the min-only cap in `playNote` still lets 0 through, which a receiver reads as a note-off.

I could copy the sounding-note logic into `zeroLengthNote`, but that creates two copies that would drift apart. Instead I'll move the shared part of `playNote` into a helper. It takes the start from `tick(t.clock)`, handles the channel's sounding entry, fills and writes the note with its velocity clamped to 1–127, registers the note as sounding, and returns the output index. Both callers use it. `playNote` keeps the tie handling: it sets `o` with the returned index and pushes onto `open_pitches` when tied, then sets `last_pitch`. The local `start` in `playNote` moves into the helper, since only that part used it. `zeroLengthNote` simply passes `tick(t.clock + 1)` as the end.

There are some edge cases to check. `zeroLengthNote` returns early on silent routes before it reaches the helper, which matters because the helper writes through `t.out`. I need to confirm `playNote` has the same guard before its call. The helper records ownership as `t.order - 1`, and that must mean the same thing when it is reached from `zeroLengthNote`. I should confirm `t.order` is already current at that point. A zero-length note landing on a same-pitch note that started on the same tick hits the merge path, which is what we want. The clamp also changes `playNote`'s output for a computed velocity of 0.

Tests should cover three cases. First, a note held on one track, then a zero-length note of the same pitch on another track routed to the same channel: the held note must end at the zero-length note's start tick. Second, a zero-length note followed at once by a normal note of that pitch: the short note must not overlap the later one. Third, velocities that work out to 0 or above 127 must be written as 1 and 127, for normal and zero-length notes alike.